With HTML tags enabled, a line that starts in a different style (bold, say) can be laid out at the wrong width. The first character's tag is already marked as applied by the time the line is drawn, so the layout measurement uses whatever style the layout canvas already holds instead of the line's opening style. Character positions, and the stretch between layout and device widths, come out wrong for that line. Each line should be measured in the style its first character actually carries, whether or not drawing has already applied that tag.

In DrawTextLine the layout widths come from FillCharSpacingArray, run against FLayout with the line's tags. Before the call I save FLayout's current style in layoutStyle, and afterwards I put it back. The style FLayout has at the moment of measuring is simply whatever was left there. On the device side, the first tag is applied only when it is not already Default, and applying it sets Default. So once a line's opening tag has been taken, whether by the first line's handling or by an earlier pass, the layout measurement probably never sees that tag's style. The line then gets measured in the base style while the device draws it bold (or the other way round), and lw disagrees with what is drawn.

The narrowest fix is this: when tags exist, set FLayout's style to (*tags)[0].Style right before FillCharSpacingArray runs. The existing restore to layoutStyle afterwards keeps this local to the line. I would rather not clear or ignore the Default flag. That flag is what stops the device font being reset twice, and the run loop relies on it. Only the style needs forcing on the layout canvas. Size and colour do not matter there in the same way, because FillCharSpacingArray is passed the layout canvas and probably handles sizes itself. That is worth a look. When tags is null nothing changes. I index [0] only under the tags check, the same way the device code already does.

While I am here, the two blocks that build a font from a tag are identical: one for the first character and one at each run boundary. Each sets Default, then Height via DeviceFontHeight, then Style and Color, then calls SetFont. I will fold them into one private member that takes the canvas and a tag reference, so that marking the tag Default stays part of applying it. It also needs a declaration in the class header next to DeviceFontHeight, with a note that it marks the tag. The rotated-font step after the first tag stays where it is.

A test should draw a multi-line memo with tags allowed, where a later line starts inside a bold tag. It should check that the recorded text widths or positions for that line match a layout measured in bold rather than in the regular style. A second case should check that untagged text measures exactly as before.